The window's language is held in one state shared by the whole process. Every test has to wipe it before and after it runs, or a language chosen in one test leaks into the next. Each window should own its language, so that tests can give it one and ask which file it loaded. Choosing Hebrew should mirror the layout right to left, and switching back to a left-to-right language should undo that. The magnification box should still sit where the skin puts it once the window is actually shown and laid out.

Today the startup tests clear the language in both `SetUp` and `TearDown`. They read the loaded file back through the free function `LanguageFilePath()`. Both habits exist because the chosen language is global: whatever `ChooseStartupLanguage` picked in one test stays picked for the next unless someone resets it. The window is built with a positional initializer, `{false, nullptr, &calibration_, &prompts_, &settings_}`, which silently depends on the order of fields in `MainWindow::Options`.

I want the language to be an object the window holds. `MainWindow` makes its own and installs it as the application translator when the caller passes none. Otherwise it uses the one it is given, and `InitDialog` calls `ChooseStartup` on it. In the tests I create a `test::InstalledLanguage` on the stack and hand it in through `options.language`. Once each test has its own instance, the clearing in `SetUp` and `TearDown` has no purpose, so it goes. The locale variables still get set there, and the file-name checks read `language.filePath()` instead of the global path. The same move is needed in the language-choice tests, which switch to a `language_` member. I assume the test helper also removes itself as a translator when it is destroyed, but I still need to confirm that in its definition.

Adding a field to `Options` is exactly what breaks the positional initializer. Rather than slotting another pointer into an ordered list, I set the fields by name: calibration, prompts, settings and language. It reads more plainly, and the next new option won't shift meanings.

The geometry check needs care. The toolbar is becoming a laid-out row that mirrors in right-to-left mode and spills what doesn't fit into a menu. The magnification box then lives inside a container inside that row, so its `geometry()` is relative to the container rather than the central widget. It also only gets its final place once the layout has run. So the test shows the dialog and calls `QCoreApplication::processEvents()`. It then maps the box's origin to `centralWidget()` and pairs that with its size, comparing against the same `QRect(759, 6, 34, 25)` as before. That keeps the skin position as the contract while leaving the layout free to nest widgets. The command-table tests get the same treatment for the button positions and skip rows marked hidden.

For direction, the switching test first checks that `QGuiApplication::layoutDirection()` is left to right after Turkish. It then sends command 33106 for Hebrew and expects right to left. After the command for traditional Chinese it expects left to right again, and `Chinese950.ini` as the file. That last step matters beyond the assertion, because layout direction is application-wide. A test that left Hebrew active could leak mirroring into later tests, and returning to a left-to-right language before the test ends avoids that.

The other checks stay as they are. The stored `LanID` and `SubLanIDD` pairs (31/0 for Turkish, SubLanIDD 1 for traditional Chinese) stay the same. The German first-run test still expects the system-following item to be checked and `German1252.ini` to be loaded, both at start and after returning from Turkish. Only the source of the file name changes, so these tests confirm that moving the language into an object kept its choices intact.